The TempDirNames test only checks that the same seed gives the same first name twice. That compares the name generator with itself, so a change to how names are drawn would still pass. The test should pin the actual names a known seed produces.

The test builds a seed from fixed clock and process values through seed_from_clock_and_process. It checks that two seeds differing only in the pid give different first names, then that two Temp_dir_names built from the same seed agree. After that it draws 1000 names and checks each for the "/tmp/plotr-" prefix. The agreement check holds for any deterministic generator, so a changed mixing step or a wrong state update would go unnoticed.

I will drop that self-comparison. In its place I will assert the first two names from seed a as literal strings. I will work those out from splitmix64 separately from the code, not by running it, so the test cannot just echo the code back. Checking the second name as well as the first shows that the state advances between draws. The inequality check and the 1000-name loop stay. The loop then carries on with the same generator after the two pinned draws.